Applying an indexation document is too slow on long lists. The apply works row by row, and every row makes its own round trips: a lock on its payroll records, a control, staffing and payroll writes, and surcharge checks. A department-wide list means thousands of small statements inside one transaction.

The apply should give exactly the result it gives today: the same states, counts, versions, payroll records, surcharges and messages, and nothing written on failure. That includes lists where an account or a staffing place appears more than once. Only the per-row cost should go.

Today `Applier::row` handles one row end to end. When the row has the payroll mark, is an employee and has `nokl > 0`, it first calls `lockRecordsInForce` for the account. Then `controlInto` runs inside the transaction. If the row has the staffing mark, it is written either by `side_->write` or by the built-in staffing path. The payroll rates go through `setRate`, `copyRecord` and `setLaterRates`, one account at a time. The surcharge for closed months reads `firstMonthFrom` and a per-account surcharge check. So the cost grows with the rows times the tables, and the round trips are what make it slow.

My plan is to stage the rows in the staging tables described in `payroll/index_stage.h`, with IXCHECK for the control and IXAPPLY for the applied rows. Each table is then read and written by one statement for all rows. The payroll side gets matching set-wise helpers: `stagedRecordsFromDate`, `lockStagedRecordsInForce` and `writeStagedRates`, plus `stagedPlaceVersions` for the staffing table. The planning that used to sit inline is split out. `planVersion` decides, as data, which version takes the rate, which is closed and which is copied. `planPayroll` does the same for each payroll table.

A single pass over the whole list would change the meaning when an account or a place appears twice. Today the second row sees what the first one wrote. So I apply in rounds: a row whose account or place was already met further up goes into a later round, after the rows before it. That keeps the outcome of working row by row without paying for a round trip per row.

The header has to follow. `StaffingSide` cannot stay per row, or every other variant keeps the old cost and breaks the set-wise flow. Its `find` now takes all the rows and returns a map of `VersionFound` keyed by each row's place I among the rows staged with STAFF. A row missing from the map has no version. A new `describe(i, staged)` copies what `find` kept into the row's staged `AppliedRow`. `write` no longer takes a row: it writes the new versions of the applied rows with the staffing mark staged in IXAPPLY, and it is called every round.

Each row of the list must stand for a line of its own, so that one row's writes do not touch another's lines. I need to state that contract in the comment. Every implementer of `StaffingSide` has to be ported and checked against it.

`closedMonthsSurcharge` no longer queries anything. It takes the `ControlFinding`, since the control has already read the payroll history, and the signature drops the attachment and transaction. `surchargeRefusal` takes the set of accounts already surcharged in the actuality month, computed once by `payroll::surchargedAccounts`, instead of asking per account. The callbacks shift meaning slightly: `changing` now fires as a row's round is controlled, and `handingOver` fires as the hand-over is staged. I update the doc comment on `applyDocument` to say so.

Tests should compare the new apply with the expected row-by-row results on a list with repeated accounts and repeated places. They should cover versions dated before, at and after D, including the ARH 11 and ARH 12 cases and a version at D that keeps its other columns. They should also pin the `ApplyCounts`, the stopped rows, a lock conflict naming its table, a surcharge refusal with its message, and that nothing is written when any step fails.